Reading or writing many rows of a table or query is slower than it should be, because every field access looks the column up by name again, for every row. Journal entries (lancamentos) read about thirty columns per row this way. Typed setters such as setString and setInteger also go through the generic conversion path even when the value already has the field's kind. I want row loops to look their field names up only once per dataset, and again only when the dataset's fields change. Lookups must still fail with a clear error naming the missing field. Setting a value of the field's own kind should be cheap.

Today Dataset::field(name) resolves a name on every call, helped by a small cache of recent names. LeLancamento calls it close to thirty times per row, building a QLatin1String or QStringLiteral each time. setString and setInteger just forward to setValue, which runs checkWritable and then toStorage. toStorage inspects the QVariant's type, converts it, and for text fields truncates to the width and turns blank text into NULL. For a QString going into a text field, or a qint64 going into an integer field, most of that work is wasted.

I'll add a small helper class that holds a list of names and the indexes it found in one dataset. The hard part is knowing when those indexes go stale. Comparing dataset pointers isn't enough, because the same Query can be reopened with different SQL, and one helper can be handed a Table and then a Query. So Dataset gets fieldsVersion(), a value that changes whenever its field list changes and is never the same for two different field lists. Taking the values from one process-wide atomic counter probably gives that uniqueness across datasets. The helper stores the version it last saw and searches again when the version differs. A missing name gets index -1. Found::field throws db::Error naming the field, which keeps the error as clear as the by-name path gives. The reader in Lancamento keeps a thread_local instance built from ColunasDoLancamento(), with an enum for the column positions.

For the setters, I'll split out the text step of toStorage (width cut that never splits a surrogate pair, blank becomes NULL) into textStorage, and add a private store() that writes the value, marks the field modified and signals the change. setString takes the fast path only for Text and Memo fields, and setInteger only for Integer, SmallInt and AutoInc. Every other field type falls back to setValue, so conversions and the exceptions it throws for a wrong kind stay the same. checkWritable still runs first on every path.

The test should open a query, check the indexes including a -1, and check that the error text for the missing field names it. It should then reopen the query with a different column order and expect new indexes. Then it should hand the helper a Table and afterwards the query again, and expect each to get its own correct indexes. I'd also add a test that each row's values fully replace the previous row's, whatever their kinds, since this is where forward-only reads might reuse storage.